Two statements in the requirements parser are hard to read. One is the bad-screen error return, which sits on a single overlong line. The other builds a RefReq with the optional type worked out inline. Reformat both for readability without changing how either behaves or what messages it reports.

In the screens handler, the check on parse_screen and the error call that rebuilds the message around l.words[k] share one very long line. I split the return onto its own indented line under the if. The message text stays exactly the same: "bad screen '…' (pocketpc:WxH or smartphone:WxH)".

In the type block, the ref branch builds RefReq inline. It passes the key, whether the kind is "form", a ternary giving l.words[3] when n is 4 or an empty string otherwise, and l.where. I pull that ternary out into a named const std::string type, so the aggregate initialiser reads one field after another. The ternary could have stayed inline with a line break, but a name says what that field means. The behaviour is identical: with n == 3 the type is still empty. The branch condition only allows n of 3 or 4, so l.words[3] is read only when it exists. Nothing else should need to change. Existing tests for bad screens and for refs with and without a type should still pass as they are.